When two VELKrate runs start in the same folder, the second one empties the first one's "VELKrate.log" and "VELKrate.msg" and removes or mixes its result folders while the first is still working. A second run in a folder that is already in use should stop at once with a clear error and touch nothing.

Today StartUp creates the workspace and then empties the log and the message file. Later, RemoveOldResults deletes the result file and the images, html, curves and similar folders in the working directory. Nothing checks whether another run is using that directory, so a concurrent run wipes or interleaves the first run's outputs. I want a hold on the working directory that lasts for the whole process. I'll take an exclusive, non-blocking flock on a descriptor for "." and keep it open. Unlike a lock file, this adds nothing to the folder, and it goes away by itself when the process ends, including on a fatal error. The descriptor needs O_CLOEXEC so that the browser and post-processor scripts, which can outlive the run, do not inherit the hold.

The call has to come before OpenLogFile and CreateOutputFile, because those files may belong to the other run. On EWOULDBLOCK I end the run through VelkFatal with "Error: another VELKrate run is using the folder …". I should check that this writes to stderr only at that point and exits with 1. Any other failure, such as a file system without locks or a directory that cannot be opened, lets the run go on unheld, as it does now. Options -o and -h do not change which folder is held. The StartUp comment needs updating too. A test should start a second run while the first holds the folder, then check the exit code and the stderr text, and confirm that the first run's log, message file and folders are untouched.